Pass phrases, Twofish keys and the digests they come from currently sit in ordinary heap buffers, and nothing clears them after use. The RSA-recovered pass phrase is copied into plain byte vectors too. Random bytes also come from two places: the crypto library in one file and a hand-rolled OS call in another, which fail with different errors. I want all secret material in this cipher code held in memory that is wiped when freed, including copies a container makes while it grows. I also want one shared random source that reports failures as a CryptoError. Existing callers that pass a std::string pass phrase, or read plain Bytes from Finish, must keep working.

Today TTwofishEncryptionMethod keeps its key in a Bytes vector, and SetSecretKey simply copies into it. SetSecretKeyFromPassPhrase takes a std::string, hashes it through TSHAHashingMethod::Hash into another Bytes digest, and slices the key from that. RsaOaep collects its input in a Bytes in_. On decrypt, it copies Botan's plaintext straight into the caller's Bytes. Every one of these buffers is freed without being cleared. Separately, each RNG use constructs a local Botan::System_RNG. The other decrypt module also carries its own getrandom-based TSystemRandom that throws EInOutError.

I would rather not scatter Wipe calls before each buffer dies. A vector that reallocates leaves its old block behind unwiped, so manual scrubbing would miss exactly the copies that are easiest to forget. So the header gets an allocator whose allocate and deallocate forward to SecureAllocate and SecureFree. These are defined here on top of Botan::allocate_memory and deallocate_memory, which is why I pull in botan/mem_ops.h. SecretBytes is a vector over that allocator. I could use Botan::secure_vector directly, but keeping the allocator's implementation in this file probably lets the header stay free of Botan. SecureAllocate throws std::bad_alloc on a null pointer so that it behaves like a normal allocator.

With that type in place, TwofishFreeBlocks takes its key as SecretBytes. The pass-phrase overload takes SecretBytes and hashes through a new HashSecret. HashSecret keeps Botan's secure_vector digest and converts it into SecretBytes rather than Bytes. The std::string overload stays for existing callers and forwards through SecretFromText. Hash and HashSecret share the size-to-name switch, so I lift it into ShaName. The "Unsupported SHA hash size" message stays the same for both.

For output, TCipherTransform gains a virtual FinishSecret. The default version calls Finish into a plain buffer, appends the result and wipes the temporary. RsaOaep overrides it: on encrypt it defers to the base, since ciphertext needs no care. On decrypt it writes Botan's plaintext into the SecretBytes. RsaOaep's own Finish on the decrypt side now goes through FinishSecret and then copies into the caller's Bytes, so the plain path still behaves the same. in_ becomes SecretBytes because when sealing it holds the pass phrase.

For randomness, TSystemRandom moves here, with a static Fill over Botan::system_rng() that rewraps failures as CryptoError. SetRandomInitVector, key generation and OAEP all switch from per-call System_RNG objects to the shared system_rng(). Below keeps its rejection scheme, with limit = 256 - 256 % n, so values stay equally likely. It draws from a 256-byte SecretBytes pool that refills when exhausted. It now rejects n == 0 (which would otherwise divide by zero) and n > 256 with a CryptoError. The other module's copy of TSystemRandom and its OS includes go away. MakePassPhrase there needs to build SecretBytes, and its callers still need a look.

A test should pin down several things. HashSecret must equal Hash for 160, 256, 384 and 512, and the old error must appear for other sizes. Both SetSecretKeyFromPassPhrase overloads must yield the same key. An RSA round trip must give identical plaintext whether read through Finish or FinishSecret, and FinishSecret on an encrypting RsaOaep must equal its Finish. Below must throw for 0 and 257, and must always return values under n, including n == 256.